Sorting many names with the collator is slow, because every comparison goes through compare() and re-decodes both UTF-8 strings. Callers that sort large lists, or that store an order, need a way to get each name into a form once that then orders by plain byte comparison the same way compare() does. Malformed-byte tie-breaking may be left out of that form.

NameCollator::compare takes two UTF-8 views. It falls back to comparing malformedBytes(a) against malformedBytes(b) when the collator calls them equal. For a sort of n names that work repeats for about n log n pairs. ICU can produce a per-string sort key whose memcmp order matches ucol_strcoll, so I'll compute one key per name and return it as a std::string. I convert with u_strFromUTF8WithSub, substituting U+FFFD, because collation is defined on UTF-16 and the sub variant tolerates bad bytes instead of failing. The UTF-16 buffer sized to the byte count is always enough, since no UTF-8 byte yields more than one code unit.

A key can be longer than the text. I start with length*4+16 bytes. If ucol_getSortKey reports a larger size, I resize and call it again, then trim to the returned size. If conversion still fails, I return the raw bytes. That is a rough fallback. The malformed-byte tie-break is not part of the key, and the header comment must say so. Tests should check that the sign of key comparison matches compare() for well-formed pairs, including a long string that forces the regrow path.